The playback test that checks frames are not skipped while the GUI thread is briefly held up is unreliable. After a stall, a refresh of the clock at its current time throws away the record of frames that are still due, so they get skipped. The test also blames skipped frames on the player when playback was paused or when the decoder simply had not cached far enough yet. Frames held up by a busy GUI thread should still be shown, and the test should only count true pass-overs.

Today setClock always calls lateFrames.forget(), even when it is only a refresh that sets the clock to where it already stands. After the GUI thread is held up (the test sleeps 90 ms at the tenth frame), such a refresh wipes the late-frame record, and frames that are still due get passed over. I make forget conditional on the new time differing from mediaSource->playbackTime(false). A real seek still forgets, but a refresh keeps what is late. Comparing doubles exactly is acceptable here, because a refresh passes back the value it read. It is probably worth checking that every refresh path really does pass that value unchanged.

The test also has to stop blaming the manager for skips it does not cause. While paused, the frame for the clock is shown at once, so a jump there is not a pass-over. The check therefore requires state() == PM::Playing. A decoder that lags behind the clock also skips frames for its own reasons, so before play() I wait until cachedRangeEnd() passes 3.2 s. That is beyond the 3.0 s that playback runs to. With these in place, the test pins down that no frame due within LongestLateSeconds is passed over while playing.